When a host loads the bridged VST2 plugin, the VST3 controller reports every automatable parameter at 0 until audio processing begins. A host that reads parameter values at load, or saves a project before processing starts, therefore gets zeros instead of the library's actual values. The controller should report the wrapped library's real parameter values as soon as initialize completes.

In setupVst2Parameters, each automatable VST2 index becomes a VST3 parameter with defaultNormalizedValue 0.0, and it is added without a current value. The controller's normalized value probably stays at that default until something later copies the library's values across, which likely happens only once processing runs. Hosts that query getParamNormalized right after initialize, or save state early, see zeros. The fix is to take the Parameter that addParameter returns, check that it is non-null, and set its normalized value from effect->getParameter for that index at the point of creation. Seeding the value there is simpler than changing defaultNormalizedValue. It also keeps "default" meaning a default, while the current value reflects the library's real state.

The test needs to compare against the real library, not constants. It loads the Halvo module directly through MiniHost and asks effCanBeAutomated for each index. For every automatable index it records getParameter under ParamID index + 1, which matches the bridge's ID scheme. The test then requires at least one nonzero value, since if all the values were zero it could not tell the fix from the defaults. Finally it loads the bridged bundle, creates an instance, and checks that the controller reports exactly the same values, with no processing in between.